Each start copies Vemly's installed data into the user's data folder and users-data folder, and that step has two faults. What it makes follows the process umask, so under 002 or 022 others can read the budget list's tables, the settings and the backups. It also gives no clear account when it fails: a full or read-only disk, unreadable installed data, or a `~/.local/share` left owned by root by an earlier sudo run. The wanted result is that everything it creates is the user's alone. When it cannot finish, it should name the folder or entry, the system's reason and the fix, leave nothing half-copied, and complete normally at a later start.

Today `BringInstalledData` takes the installed folder, the data folder and the users-data folder. It brings in the language modules, the empty bases and the users-data tables whenever the digest of the installed data differs from the record left in `vemly.version`. The user's own files and settings are kept. The test fixture's `Bring` returns nothing and throws away whatever the call produces, so no test can see how a failed copy is reported. No test checks the modes of what gets created either. Under umask 002 or 022 the new folders and `tables.sqlite` end up readable by the group or by everyone, which is wrong for a budget list.

I want the function to hand back a text. It is empty when everything went well. Otherwise it has the form "path: system reason (mend)", the same shape the kernel lock's `Refusal()` uses for a read-only file system. The start can then show one sentence and stop, instead of going on half-working. I prefer a returned text to an exception because the lock already reports this way and the start already knows how to show such texts. For modes, I want folders created as 0700 and files written as 0600 no matter what the umask is. That should be set explicitly, not left to whatever the umask happens to be, so it holds at umask 0 as well as at 002 and 022.

The failures have to be told apart. When the disk is full or read-only, the folder being written to is named with ENOSPC or EROFS. On a first start that may be the documents folder. When a module is being refreshed it is the existing data folder. An entry in the installed data that cannot be read, such as a broken link, names that entry with ENOENT and says to install Vemly again. A parent like `~/.local/share` that belongs to root names that folder and says an administrator gives it back with `chown -R uid:gid` plus the path. The path goes through `ShellWord` so it can be pasted into a shell, and the data folder must not be created under it. In every case nothing half-copied may stay behind. A listing of the disk taken after the failure has to match the one taken before. Once the cause is gone, the next start has to bring everything in, including the refreshed `Main.lng`.

Testing this needs a few helpers. `ScopedUmask` currently lives inside the start tests, so I move it into a common header. I need a small mounted file system that a test can fill or remount read-only. The kernel lock test can probably use the same helper for its read-only case. Mounting needs privileges, so those tests skip when no file system can be mounted. The root-owned-folder case only makes sense when the test runs as root. In that test a forked child drops its supplementary groups and takes uid and gid 4242, and the result comes back through a pipe. The installed data has to be made 0755/0644 so that this user can read it.

The tests should pin down five things. First, after `Bring` under masks 0, 002 and 022, every directory below the data folder's parent and the users folder is exactly `owner_all` and every file is exactly owner read/write. Second, the full and read-only cases start with the named folder, the `strerror` text and " (". Third, the disk is unchanged after a failure. Fourth, the broken-link message is exact. Fifth, the root-owned message is exact and no `vemly` folder is created.

Outside this file, whatever calls `BringInstalledData` at start-up has to show the returned text and refuse to go on, and that caller still needs a look. The start test also grows so that it checks the same private modes at umask 002 and 022.